The end-to-end test home writes its registry file with its own hand-rolled text writer and a hard-coded key path for the preferences key. That is a second copy of a format the program already knows how to write and read. If the program's key, quoting or number format ever changes, the tests still pass while seeding a file the program would read differently. The seeded preferences file should be exactly what the program itself would produce for that key and those values, so the tests exercise the real read path.

Today `THome::WriteRegistry` builds the file by hand. It starts with a REGEDIT4 header and a literal `[HKEY_CURRENT_USER\Software\ZEMRAK\Quintor]` section. Each value name and string is quoted with a local `AppendQuoted` that escapes backslash and quote and writes control bytes as `\x` hex. Integers go out through snprintf as `dword:%08x`. Nothing ties this to the program: the key path lives separately from the program's preferences key, and the escaping is a guess at what its reader accepts. A test could end up passing against a file the program never writes.

My plan is to build the file from the program's own pieces. I split `kPreferencesKey` with `SplitKeyPath` and return false if it won't split. I build a nested `TRegKey` tree by calling `AddKey` for each part, then call `SetValue` on the innermost key. An int becomes `quintor::TRegValue::Integer` and anything else becomes `quintor::TRegValue::String`. The text comes from `FormatRegedit(root)`. The test helper already has its own `TRegValue` in `quintor::e2e`, so the program's type needs full qualification to avoid clashing with it.

This drops the local quoting helper and the `<cstdio>` include, and needs the registry headers. I could instead have kept the writer and only swapped in the key constant. But then the escaping and number format would still be a private copy, so reusing the formatter is the real fix. Names or strings with quotes or control bytes now follow whatever the program's writer does. The output path stays `config/htmlquintor/registry.reg`. A test should check that values seeded this way, both numbers and strings, come back unchanged through the program's own reader. The existing e2e tests that seed `ShowLogo` should keep working.